Showing a scanned page at a smaller size means first turning the whole picture into a full-size Qt image and only then scaling it down. For a large scan this makes an extra full-resolution copy that is thrown away at once, which inflates memory while pages are displayed. I want a way to get a picture as a Qt image at a requested size without that full-size intermediate copy.

Right now `ToQImage` wraps the GDI bitmap's bits in a non-owning `QImage` as premultiplied ARGB32 and returns `convertToFormat(QImage::Format_RGB32)`, which is a full copy. Anyone who needs a thumbnail or fitted preview has to take that copy and scale it, so for a scanned page two full-size buffers exist briefly. Since I am also making large page blocks go back to the system when freed, this transient copy becomes the main thing keeping memory high. I'll pull the wrapping into a file-local `PixelView` helper, keep `ToQImage` as a thin conversion of it, and add `ScaledQImage(picture, size)`. That scales straight from the view and converts only the smaller result.

Edge cases: a missing picture, one without an image, or one with no bitmap bits gives a null view, and an empty target size should also give a null image. When the requested size equals the bitmap size, scaling would be wasted work, so I just convert. Undrawn pixels read as premultiplied transparent black, and both scaling and converting keep them black, so the opaque-picture rule still holds. The view borrows the bits, so it must not outlive the call. Both branches return a fresh image, so that is fine. Callers that now do `ToQImage(...).scaled(...)` probably should switch over, which still needs a look. A test should check the null cases, that the result has the requested size in RGB32, and that the same-size result equals `ToQImage`.